The program does not tell the desktop who it is. No desktop entry name is set, so the desktop cannot match the window to its launcher. No version is reported, and the window has no icon. The desktop should get all three, so the running program groups, labels and shows like the installed one.

Today TApplication has Initialize, CreateForm and Run. Nothing in its interface carries a desktop entry name, a version or an icon for QGuiApplication to report. The entry point calls Initialize and then creates the main form. I want a SetIdentity(desktopFileName, version, icon) call that the entry point can make before Initialize. The QApplication probably does not exist yet at that point, so the three values are stored in members as std::string, and that needs the <string> include. A private ApplyIdentity then hands them to Qt once it is up. The icon may be a file path or a Qt resource path such as ":/monitor-audio/icon.svg", so I keep it as a plain string and let QIcon resolve it. The header comment says the values are kept for Initialize "when it comes first". I read that as SetIdentity also applying them directly if Initialize has already run, so the call works in either order. Empty strings should probably leave Qt's defaults alone.

The test should run the entry point and close the window. After that, QGuiApplication::desktopFileName() should equal MONITOR_AUDIO_APP_ID and applicationVersion() should equal MONITOR_AUDIO_VERSION. The window icon, rendered at 64 pixels, should not be null or blank. To check that, compare its centre pixel with a corner pixel.